Every save command (journal CSV, chart CSV, chart and image BMP, PDF report) handles the save dialog's result and the "Не удаётся сохранить файл. Не достаточно памяти." message with its own switch. They also write files in different ways, so failure reporting can differ between them. Saving should behave the same everywhere, with one place that owns the dialog outcome and one that owns file writing.

Today TJournalPage::SaveCsv() switches over AskSaveFileName's TSaveDialogResult. On Accepted it writes, on Unavailable it shows the out-of-memory message, and on Cancelled it does nothing. The chart CSV save, the report save, the image BMP save and TDiagram::SaveBmpFile repeat that switch almost word for word. The journal's file-taking SaveCsv builds the CSV text and calls WriteDocument with a lambda that writes the bytes and reports a short write through errorString. ChartCsv has its own WriteCsvFile doing much the same with QSaveFile, and WriteBitmapFile has a third copy. I want one helper in SaveDialog, ChosenFileName. It takes the result and the name, returns the name only on Accepted, shows the message on Unavailable and returns an empty name otherwise. Each caller then only checks isEmpty(). Writing text goes through a shared WriteTextFile. WriteBitmapFile moves onto WriteDocument so the commit, cancel and message logic lives in one place. Because WriteDocument is now shared across chart code, DocumentFile moves from app to chart, and the includes must follow.

One edge case: an Accepted dialog that returns an empty name now behaves like a cancel, which seems right. Tests should pin that ChosenFileName returns the name only for Accepted, that only Unavailable shows the message, and that the journal CSV still writes exactly the CSV bytes.